Shifting the whole picture by rows or columns in the pattern grid allocates a fresh picture-sized image every time. On large pictures, especially right after a document opens, when the picture and RefBitmap share one buffer, this costs memory and time out of proportion to the work. The shift should give the same result without needing that extra picture-sized memory.

Today shiftPicture takes a reference to RefBitmap (or the picture when RefBitmap is null) and builds a new image with shifted(src, count, rows). Then both m_picture and m_refBitmap are set to that result. Because the source is still held while the result is built, there are two picture-sized buffers at once. Writing into the shared cells directly would not help: Qt would detach and copy them. So I take a value copy of the cells and clear m_picture and m_refBitmap first. That leaves my local QImage as the only owner, and bits() then writes in place. I shift with the new ShiftPictureInPlace, which, when shifting rows, moves each row along the cycles of the shift with one row held aside per cycle.

The early return for null pictures or counts outside 0 < count < side stays as it is. If the in-place shift refuses, for example on a picture that is not 8-bit indexed, I fall back to the copying shifted(). Both fields then share the result, as they did before. The tests should check that the in-place shift matches the copying shift and refuses the same cases. They need sides both prime to the count and sharing a factor with it, and padded rows.